The tick-rate tracker stores every firing in its window as a full 64-bit timestamp, so at a 1 ms firing rate it holds tens of kilobytes per tracker. Memory use should drop substantially while rates and the in-window answers stay exactly the same, including after long pauses.

Right now firings_ is a deque of int64 timestamps, and Forget(nowMs) trims the ones that have aged out. From the existing rows, a firing at 2000 still counts at 7000 but not at 7001, so the window is probably 5 s, inclusive at its edge. At one firing per millisecond that is thousands of eight-byte entries. Gaps between firings inside the window are bounded by the window, so I can keep the oldest time, the newest time, an any_ flag, and a deque of uint16 gaps: two bytes per firing, about 10 kB instead of 40.

The risk is in the edges. A new firing after a pause longer than the window produces a gap too large to be useful, and the older firings have to be dropped first so the gap is not kept or overflowed. A gap of exactly the window length sits on the boundary. The tests should pin both cases down, each expecting a 10/s rate from the final 100 ms spacing, plus a dense run of one firing per millisecond for 12 s giving 1000/s, which exercises trimming the oldest time forward through many gaps.